A host that drives the control through its dispatch interface cannot count on two things that native callers get. Calling Clear on the ListImages collection should empty it the same way the direct call does, and setting ListImages should install the collection the host passes in. Passing an object of another kind should report a type mismatch (error 13) and keep the current collection. Both need to work and be covered as the host calls them.

The CollectionRules test empties the list by calling List().Clear() directly. That only proves the C++ method works. It does not prove that a host calling Invoke with httpImagesId::kClear and InvokeKind::Method reaches it. The ListImages property is likewise only read in the test and never set through ucMainId::kListImages. So the dispatch path for Clear probably needs checking, and setting ListImages needs proper handling. If the incoming variant holds an httpImages, it becomes the control's collection by identity, not as a copy, so the host's later changes show through. If it holds any other object, such as a lone httpImage, the control raises a type mismatch reported as error 13 and leaves the existing collection in place. It must not store a null or a wrongly typed reference.

I'll test Clear through Invoke with an empty argument vector and expect an empty Variant back. Afterwards the count should be 0 and a lookup of a removed key should find nothing. That lookup also raises a box, so the expected box count rises by one. A handle taken before the clear must still be usable, for example for renaming. For the setter, the test should compare pointers after a good assignment and again after a bad one. It should also pin the exact box text, Report(kControl, u"ListImages", 13, u"Type mismatch"), so the error number and the member name stay fixed.